When a user types a ticks-per-1/16-note value that is badly off for the MIDI file, the conversion runs quietly and the song comes out stretched or squeezed. For example, 36 for a file with 480 ticks per quarter note makes the song ten times as long. The run report should warn the user and say what "auto" would have used, so the mistake is easy to spot and fix.

Today ReadGrid either works out ticks from the file's division for "auto" or "fit", using (6*division+4)/8, or takes the typed number as it is. A typed value is only checked for being at least 1, so a mismatch with the file gives no sign at all. I'll give ReadGrid an optional out-parameter for a ticks warning, defaulting to nullptr so other callers keep working. RunConversion passes a string and should add it to the report's warnings when it is not empty; that part still needs a look. I'd rather not stop the run, because an unusual value can be intended. I'll also move the sixteenth-note formula into a shared helper so the auto path and the warning check cannot drift apart.

The warning applies only to typed values. It applies only when the value is less than half or more than double the auto value, and never for SMPTE or non-positive divisions. Tests that list allowed warnings must accept the new "This file has …" text. Truncated-file runs can read odd divisions, so they need the same allowance. A test should pin down that 36 at 480 warns and that a near value does not.